Settling an account through the settlement panel accepts values it should refuse. A transfer amount can be filled or kept even when no bank account or transfer type is chosen. A discount larger than the base plus fine plus interest, or a negative discount, can also reach the settlement. In addition, an account belonging to another unit opens the desk's register under the account's unit, so the register's closing cannot find its opening. The settlement should refuse these inputs with clear messages, and it should open the register in that register's own unit.

Today `TPainelBaixa::Preencher` fills any form of payment with whatever amount is still missing, the transfer form included. The panel widget sets `Ordem_Conta_Bancaria` and `Tipo_Conta` directly, so an amount already typed into `Conta` stays there when the account or the type is cleared. `TBaixaContas::Baixar` only checks that nothing is missing (`Falta().Zero()`), the dates and the permission before it locks and writes. Nothing there looks at whether `Desconto` lies within zero and `Valor_Base + Multa + Juros`, or whether a transfer amount has the account and type it needs. It then calls `caixa.Abrir_Caixa(conta.Ordem_Filial, ...)`. When the account was entered in another unit and the desk settles it through its own register, the opening is recorded under the wrong unit.

I want the rule about transfers to live in the panel model itself, not in the widget. `Preencher` returns early for `TFormaValor::Conta` when `Conta_Habilitada()` is false. A new `Definir_Conta(ordem, tipo)` sets both fields and zeroes `Conta` whenever they no longer enable it. The widget then calls that instead of assigning the fields. I could disable the edit in the UI and stop there, but the model is what `Baixar` receives, so the check has to hold there too.

For validation I add `Verificar_Valores()`, which returns a `TResultadoFinanceiro`. It refuses a negative discount, or one above base plus fine plus interest, with the shared `MensagemDescontoMaior` and the field name "Desconto". It refuses a positive `Conta` without an enabled account with "Informe a conta e o tipo da transferência!" and the field name "Conta", so the UI can focus the field. `Baixar` calls it first, before the insufficiency check and long before the transaction starts. I also add a `Passo("Baixar:travando")` marker just before the lock, which probably helps tests observe ordering.

For the register I ask `caixa.Unidade_Do_Caixa(p.Ordem_Caixa, conta.Ordem_Filial)` for the unit and pass the account's unit as a fallback. I need to check that helper's exact semantics in the register code. The receiving dialog (`TRecebimento`) gets matching guards. On the widget side, the combo falls back to the user's register when the account's register is not listed.

Tests should pin several cases. `Preencher(Conta)` without an account leaves the transfer amount at zero. Clearing the account or type through `Definir_Conta` zeroes a transfer amount already typed. `Baixar` rejects an oversized discount, and a negative one, before any transaction, naming the right field. A transfer amount with no account is rejected. A discount exactly equal to base plus fine plus interest is accepted. Settling another unit's account opens the register under the register's unit.